Binary property lists arrive from the network in SETUP and TEARDOWN bodies and currently go straight to the plist library. That library parses recursively and copies a shared object once for every reference to it. A body of deeply nested arrays can therefore overflow the stack and crash the receiver. A few hundred bytes of arrays that each name the next twice can cost millions of nodes. Such lists should be refused before the library sees them, with a reason a caller can log and answer 400 with. Every list a real sender writes must still parse.

Today plist_from_bin passes the bytes to the dynamically loaded library unchanged. The library recurses once per nesting level, so a body of 100,000 one-element arrays runs it off the stack. It also rebuilds a shared object for each reference, so a chain of arrays that each hold two references to the next grows to 2^depth nodes. A loop never ends at all. I cannot change how the library parses, so the check has to come first, in the binding. It walks the trailer, the offset table and the object references itself, without recursion.

The limits are a depth of 32 and 4096 nodes, with the top object at level 1. A shared object counts once per reference, because that is what the library will build. I could count distinct objects or remember objects already visited, but that would miss the doubling case, since the library's cost is per reference. A loop needs no special detection: it keeps going deeper and ends as too deep. A SETUP with streams is about four levels and a few dozen nodes, so these limits leave ample room. A caller also needs to know why a body was refused, so I want a verdict of ok, malformed, too deep or too large. I also want a checked form of plist_from_bin that returns that verdict and sets the node to null whenever it refuses. Plain plist_from_bin can keep its signature and simply give no node. The RTSP handlers then answer 400, log the verdict's text and keep the connection open. That needs its own end-to-end test against the running receiver.

The edges are off-by-one questions, so the test pins each one from both sides. Exactly 32 nested arrays pass and 33 are too deep. Twelve doubling levels make 4,095 nodes and pass; thirteen make 8,191 and are too large. An array of 4,095 integers is 4,096 nodes and passes; 4,096 integers is one node too many. An array whose header claims 2^32-1 members must come back too large before any of its references are read, not malformed and not after a huge allocation. A reference index past the object count, or an array whose references run past the end of the data, is malformed.

For the test body, I use python's plistlib to write a realistic SETUP dictionary with ekey, eiv, name, timingPeerInfo and two streams. It must come back ok, which shows that ordinary writer output is untouched. The hand-built lists come from a small shared header of builders: Body, Ref, Nested, Doubling, SelfLoop, DictionaryLoop and ManyObjects. The end-to-end test can then send the same bytes.

For every case the test checks that plist_bin_check and the checked loader return the same verdict. It starts the node at a non-null sentinel and checks that a node exists exactly when the verdict is ok, since whatever passes the walk is what the library makes a tree of. It frees the node at the end, which relies on plist_free accepting null. That probably holds, but it is worth a look.